The speed timer wakes exactly on each tick after a long sleep. The first work of the tick then runs slowly, so ticks land late even though the timer is exact. Ticks should land on time, with work that readies them done just beforehand.

Today PacingTimer arms a timerfd for the exact deadline. In wakeUp it re-arms if the pacing clock still says it is early. Otherwise it restarts and emits timeout. The trouble is that the thread has been asleep for seconds. Caches and frequency are cold, so the tick's work runs about twice as long as it should, and that delay is what the user sees. A second, shorter sleep would not help, because it costs another wake-up and the latency that comes with it. So I arm wakeAhead (1500 µs) early and emit a new dueSoon signal for side-effect-free preparation, which frmTables connects to tmrSpeed_DueSoon. Then I spin until the deadline. The spin is capped by std::chrono::steady_clock, so a test clock that never moves cannot hang it.

After spinning, I call processEvents so keys typed before the deadline count for the current sum. A key like that may answer the sum, cancel the game or restart the period. So I snapshot periodStart_ and bail out if the timer is no longer active or the snapshot changed. An early wake still re-arms. The fallback QTimer path also subtracts wakeAhead.

Tests should pin down three things. First, dueSoon fires before timeout and never after it. Second, timeout is never emitted before the deadline. Third, a period restarted by an answer during processEvents yields no stale timeout. Re-entrancy from processEvents needs a careful look.